The updater's version check reaches the package's list of supported versions through the machine interface, so the prediction code's simulated user machine has to answer those lookups with its own copy of the logic. The two can drift, and the prediction then shows a different refusal or version than the real updater would. I want the real run and the prediction to read the supported-version list the same way, from the folder the package is actually read from. The prediction should still use the user's package path everywhere else. Its refusal messages must stay as they are.

Today `PassVersionGate` calls `machine.GetLastSupportedVersion(inputs.package_dir)` and `machine.FindSupportedVersion(inputs.package_dir, installed)`. `PlatformMachine` just forwards those to the free functions. The prediction's `UserMachine` has to fake them, even though the package facts are already on disk where the prediction reads them. The catch is that in `PredictRun` the `package_dir` is the user's folder, which may not be known. The package files are really read from `facts.folder`. So the gate needs a second input that names where the package is read, separate from the path used in messages and copies.

I'll add `package_read_at` to the update inputs. `RunUpdate` sets it to `inputs.package_dir`, so the real run behaves exactly as before. `PredictRun` sets it to `facts.folder`. `update_sequence` then calls `FindSupportedVersion` and `GetLastSupportedVersion` from `package/package_files.h` directly on `package_read_at`. That lets the two virtuals go from `UpdateMachine`. `PlatformMachine` drops its overrides, and `UserMachine` drops its fakes, which I still need to look at. A per-machine override would keep the duplication this is meant to remove, so I'm not keeping one.

While `UserMachine` is being reworked, I also want it to take `ContentOutcome::When` directly. Then `CaseOf`, which only translated into `ProductFolderCase`, can go. `ProductFolderCase` itself probably goes too, once its other uses are checked. The unsupported-installer message currently finds "Version" in `machine.texts_read` and falls back to an empty string. I'd rather `UserMachine` keep the installer version it read in an `installer_version` field, so the message reads that. The field must default to empty so the quoted text stays the same when nothing was read. Separately, `PlatformMachine`'s thin forwarders can move inline into the header. `StartProgram` can call `CreateProcessA` itself, passing the path as the program name, shown normally and without waiting, and reporting nothing on failure. The header comment will say so.

Tests should cover three cases. First, a prediction where the user's package path differs from `facts.folder` still finds the right supported version and last-listed version. Second, the nothing-installed and already-installed refusals name the same versions as before. Third, each `ContentOutcome` case still ends as it did, including the unsupported-installer message, both with an installer version and with none.